The CLI test suite now has to build and run on Windows. Two watch-mode tests interrupt the running tool with a POSIX signal sent to a child process, and Windows has no such signals. The suite should compile and pass there. On POSIX, those tests should keep running unchanged.

The two watch tests check two things: that an interrupt lets running jobs finish and still prints the summary, and that an interrupt before any device arrives is still treated as one. Both start the tool as a child process, signal it, and expect exit code 130 from Finish(pid, fd, out). All of this rests on a process id, a readable descriptor and a POSIX signal. The Windows side of the harness, CliFolder::Run, starts the tool through CreateProcessW, sends its output to files, and has no way to deliver an interrupt like that. Rebuilding these tests around console control events would need a separate harness and is a bigger job, so I am leaving that out for now.

For now I am enclosing both tests in a single #ifndef _WIN32 block with a short reason next to it. The other tests in the file, such as ArrivalsAreChosenByTheirSlot, still run on every platform. The helpers these two tests use for spawning and finishing the child should probably also stay POSIX-only, and I need to check that nothing else in the file references them when building on Windows.